Printing a report opens the print dialog with a bare printer. The queue shows no document name, a PDF printed to a file gets no title or creator, and the paper is whatever the printer defaults to, not the locale's size. Printed jobs should carry the report's title, the program as creator, and a sensible starting paper size.

Today QtPlatform::print takes only a PagePainter and forwards it to the velmoraPrint function it loads from the print module. That function builds a QPrinter in high resolution, shows the dialog, and paints. Nothing on the way tells the printer what the document is called or what paper to start with. Adding parameters one at a time would keep widening every override, so I bundle title, creator, page size and painter into a single PrintJob. The Platform interface, QtPlatform, the fakes, the bench platform and the print module entry point all move to it together.

The PrintFunction typedef used to resolve the symbol has to match the new velmoraPrint signature exactly. A mismatch would still compile and only break at run time. frmMain::printReport fills the job from documentTitle, documentCreator and localePageSize. The fake platform records each job that is not cancelled and writes a PDF with the job's title, creator and page size. Tests should pin down that the recorded job carries the right title, creator and page size.